Today the bound widgets that show and edit a patient card need a full TableBinding, and so does the navigation bar. Through that reference a window can reach writes and other rows. The window side should only read and type the current row's values and move through rows. Writing should stay with code that explicitly holds the right to write.

BoundWidgets holds a store::TableBinding& and uses it to register itself as the bound view and to read and set the values of the current row. DataNavigator also holds a TableBinding*, but only to move. Because both hold the whole binding, anything that reaches a window's binding can write rows or jump to other rows. I want the patient table (Data1) to hand out a narrow view to windows, with full write access only through Data1(store::schreibrecht).

So I'm splitting two interfaces out of TableBinding. BoundValues has value, setValue and setBoundView. TableMoves has the four moves and lastRow. TableBinding then implements both as overrides and is itself final. Both interfaces get protected non-virtual destructors, so no one deletes through them.

In this header BoundWidgets switches its constructor and member to BoundValues&. The constructor in the source file changes to match. DataNavigator switches to TableMoves*. Form15 and KarteiZustand take a Patiententabelle. The walk and test code that writes gets its binding via schreibrecht.

Behaviour should not change. A typed value is still held until a move or the owner's store writes it. Tests should pin down two things: typing through the boxes still stores on a move, and the cores' writes through schreibrecht still land.